The reader window's menu has a "Поиск по курсу…" item that does nothing: users cannot search the course text. The window also has no find, zoom, history, printing, or memory of the place where the reader stopped between runs. These reader tools are wanted.

Today TForm3 only sets up its skin manager in the constructor. Its menu handlers, such as N6Click, which closes the window, cover a few actions, and nothing answers the N28 item. The browser view WebBrowser1, the topic combo box sComboBox1 and the panel sPanel1 already exist in the layout. Nothing ties them together for search, zoom, history or printing, and nothing keeps the reading position. I don't want that logic spread through the form's many handlers. So I am putting it in a separate ReaderTools object that is built at the end of the constructor, after the skin has loaded. It gets the form and those three widgets.

The form keeps a raw pointer to it, and the header exposes it through readerTools(). Ownership probably comes from Qt parenting inside ReaderTools, and I still need to check that the object is deleted. N28Click becomes a slot next to N6Click, is declared in the header, and calls openCourseSearch. The layout also has to bind the menu item to that slot. A test should confirm two things: that triggering N28 opens the course search, and that the reading place is restored when the program runs again.